The declaration of `tidyAndReadMetadata` in this header has a first line that runs past the project's usual line length, unlike its neighbours. Rewrap it so it matches the house formatting and stops turning up in formatter checks. Its meaning must not change.

The `tidyAndReadMetadata` declaration places `folderFD`, `name` and `directory` together on its first line. That line is longer than the project's line-length limit, probably the one its formatter enforces. Only the `std::string& text` output parameter goes on the second line, aligned under the opening parenthesis. The doc comment above describes the behaviour, and nothing there needs changing.

I'll break after `const std::string& name` and move `const std::filesystem::path& directory` onto the continuation line next to `text`. I'll keep the alignment under the open parenthesis so the style matches the surrounding declarations. I'm not renaming anything or touching the parameter order, types or return type `Metadata`, so the definition and callers stay valid and nothing else needs editing. Since this is whitespace only, there's no behaviour to test. Running the build and the formatter check is enough to confirm the declaration is unchanged and now conforms.